In the weather generator's dialog, the site rows shift around. When the label beside the second site field changes to the long prompt "Enter country abreviation (2 letters)", the Region and City fields jump to the right. They should stay put, and only the second field's own row should make room for the longer text. The numeric entry boxes also come out at uneven widths and should all be one steady size. The data-source selector above the monthly table sits off to one side and should be centred over its column.

The site area is a QGridLayout. Column 0 holds three labels: "Region", then m_subLabel, then "City". A grid column is as wide as its widest widget. So when m_subLabel's text grows to "Enter country abreviation (2 letters)", column 0 widens and every field in columns 1–3 moves right, Region and City included, though neither changed. That is the root of the jumping.

One fix is to pin column 0's width, with a column minimum or a fixed label width. That either clips the long prompt or still grows with it. Eliding the label would hide the instruction the user needs. Instead I want m_subLabel out of the grid column entirely. I put it at the front of the existing horizontal `sub` layout, before m_subRegion and m_abbreviation, and make that layout span columns 0 to 3 of row 1. Its text can then grow without touching column 0.

Moving the label out breaks the alignment of the second row with the rows above, since column 0 no longer spaces it. To keep the short labels lined up, I give regionLabel, cityLabel and m_subLabel the same minimum width. I take that width from the font metrics of "Province" plus a few pixels, which probably covers the usual short captions for the second field. With the short caption, all three fields start at about the same x. With the long prompt, only row 1 widens.

For the numbers, NumberEdit currently sets only a maximum width of 110, so each box takes whatever the layout gives it. I switch to a fixed width of 84 so latitude, elevation and the rest match and don't stretch. m_source in the monthly grid is aligned to the bottom only; I add horizontal centring so it sits over its column.

A layout test would set m_subLabel to the long prompt. It would then check that m_region and m_city keep their horizontal positions, and that the number fields report equal fixed widths.